runMomentCurvature should accept section tags and inputs the way Python callers actually write them. Today a numpy integer tag, alone, in a [tag, map] pair or in a chain, fails partway through building the rig or reaches OpenSees as a value it cannot read. Numpy integers in a map's recorder fiber entries have the same problem. A malformed secTag is only noticed after nodes are already in the caller's model. A NaN axial load, ampFactor or target runs silently and returns zeros. Any integer type should work, and bad input should be refused with a clear ValueError before the model is touched.

Right now add_elements branches on secTag itself. exactly_int uses PyLong_CheckExact, so a numpy int64 tag falls past the first branch. py::len on it then throws, but only after add_nodes has already put nodes into the caller's model. In the pair branch the tag goes to add_element as it is. In add_chain every non-dict item is passed through unchanged, whatever it is. The convert helpers note that OpenSees reads only Python's own int and calls a numpy integer "not integer". A command that cannot read its tag may warn, do nothing, and let the next analysis report success, so these failures can be silent. register_map has the same problem: it forwards items 1, 2 and 4 of each recorder entry raw into the fiber recorder arguments.

I want to interpret secTag fully before the rig exists. I'll parse it into a list of sections, each a tag normalized through convert::to_index plus an optional map. A tag is anything with PyIndex_Check that is neither a bool nor a sequence, so a numpy array of tags is not mistaken for one. A lone tag becomes one section. Anything else is walked as a list. A dict attaches to the previous section only if that section has no map yet, which keeps today's rule that a map following no tag is passed over. Any other item, such as a string or a float, raises ValueError naming the item. An empty result, whether from an empty list or from dicts only, is refused too. The old chain code quietly built no element in that case, yet still returned eleTag = firstEle_, a tag that names no element.

With the parsing done up front, the pair case and the chain case collapse into a single loop, and add_chain goes away. I have to keep the numbering exact. Each intermediate node is j_ + k + 1 for a zero-based k, which matches the old j_ + k with k incremented first. Elements are firstEle_ + k, and eleTag ends as the last element added, as before. A [tag, map] pair now goes through the same loop and still produces one element from nodeI to nodeJ with its map registered.

I could have converted inside add_element and added the checks there, but that would still leave validation after add_nodes. Parsing first is the only way to refuse bad input without touching the model. For the same reason the finiteness checks come before the echo and before Ops::load. convert::require_finite runs on axialLoad, ampFactor and every target. The target list is built once, in the entry point, and passed into drive, so the list that is checked is the same list that is driven. Non-numeric values still pass those checks for OpenSees or the arithmetic to judge. axialLoad goes through opensees_value so that a numpy integer arrives as a plain int. The recorder entries get the same treatment, and opensees_value leaves floats and arrays alone.

A bool is excluded as a tag. Inside a list it raises my ValueError. A bare bool secTag is not a tag, so it goes to new_list and probably fails there with a TypeError; that error still comes before any model change.

Tests should cover these cases:
- a numpy int64 tag, alone, in a [tag, map] pair, and in a chain, each producing the same result as plain ints;
- a map whose fiber coordinates are numpy integers;
- a chain containing a string, and an empty or dict-only list, each raising ValueError with the node and element counts unchanged;
- NaN or inf for axialLoad, ampFactor or any one target, raising "... must be a finite number (got nan)" or "(got inf)" before anything is added;
- multi-section chains keeping the same node tags, element tags and final eleTag as before.